The test harness that checks the DVP agent against the model after each step never looks at what the agent's audit reports. The audit can flag a chip copy that has no owner or no index user, or a tracker report the chip refused, and it can miss one or invent one, and no check fails. The harness should compare the audit's findings with what the model expects after every step, so audit bugs surface in the same property run as table bugs.

Right now Harness::check compares the model against entry lookups, iteration, write responses and waiting next hops, plus the agent's own errors. It never calls agent_->audit(). So a stray or missing finding passes silently. The model already records leftovers per chip slot. To predict tracker findings I add a `refused` counter to ChipSlot, counting the tracker reports the chip refused since the agent started.

I add expectedAudit(model), which walks the keys in the model's order and builds the lines the audit should produce. It skips a key whose resolved value is set but empty, and one with a resolved value whose handle is still inProgress, because a write or delete is in flight there and the audit should say nothing about it. If the key has a named leftover, it expects an unowned finding only when the key has no resolved value, then a users finding. A nonzero refused count adds a tracker finding. I build an AuditFinding from the chip slot's group and next hop, with no owner and zero users, and render it with DvpAgent::auditLine. That keeps the comparison to the audit's own text format rather than a second formatter that could drift. I alias LocalDvpTable::Entry to keep this short.

In check, I render the agent's findings through the same auditLine and compare the two vectors exactly, order included. Order matching assumes the audit reports per key in the model's key order, with unowned before users before tracker; I still need to confirm that. On a mismatch I print both lists joined by "; ". The header comment gets the new invariant. A test should make a leftover on a resolved key and on an unresolved key, and make a refused tracker report. It should also check that a key with a write in flight gets no finding.